The page's firmware calls (download_firmware, flash_firmware_manual, flash_downloaded_firmware) do nothing yet and just return empty text. The firmware flows need to run for real, and they need to switch the window's firmware, adb-push and upgrade timers on and off from whatever thread they run on.

Right now the header's window interface lets page calls ask the window for min, max, close and select_file, and only through a with_window helper that is private to the extension's source file. The firmware entry points are stubs. TForm_chrome::TimerAdbPushTimer only stops its own timer, and TimerFirmwareTimer is empty. The real flows probably live in the update module and run off the GUI thread. They need two things: a way to reach the window, and a way to start and stop its QTimers. A QTimer must be touched on the thread it lives on.

I am adding a WindowTimer enum plus start_timer and stop_timer to PageWindow. I am also making the locked lookup public as with_page_window, so the flows share the same mutex and null check that the page calls already use. The window maps each enum value to its QTimer and queues start onto its own thread. For stop, I call it directly when the caller is already on the window's thread. A tick that stops its own timer then takes effect at once, and a queued stop would let another tick slip through first. Tests should pin that a stop from inside a tick prevents the next tick, and that calls are harmless once the window is gone.